The event loop has no way to run a long job without stalling it. A job such as walking a large collection or copying a big register bank either runs inside one task, which holds up wake-ups (the PPS waiter's polls among them) and descriptors, or its owner has to split it into self-reposted tasks by hand. What is wanted is a way to hand the loop long-running work that it advances only in its spare time, in short bounded pieces, so that every wake-up still comes on time and descriptors are still served.

Today a turn of ActivityManager runs the posted tasks and the clock's due wake-ups, then serves descriptors. hasDueWork counts only posted tasks and due wake-ups. When work is due, descriptors are held off until descriptorCheckInterval has passed since the last check. When nothing is due and mayWait holds, the loop blocks in the poller until a descriptor is ready or the next wake-up arrives. Nothing lets a long job yield and resume, so any such job competes directly with the loop's timed work.

I will add registered background works, one of which is advanced one slice per turn. A slice may run only when there is spare time: no task posted, no wake-up due, and the clock's next wake-up at least backgroundGap away. Each slice is told to stop at now plus backgroundSlice. The gap is kept well above the slice length because a slice's last step can overrun; copying a large register bank takes a few milliseconds. I could have made these jobs ordinary posted tasks that repost themselves, but that would leave tasks_ never empty, make the loop spin, and delay descriptors by up to descriptorCheckInterval. It would also give the job no notion of the next wake-up. I am therefore splitting the idea of due work in two. hasForegroundWork becomes the old test and drives the descriptor throttle. hasDueWork also counts spare time, so that run() and tests know background work is pending. The poller must not block while spare time exists. The slice runs after descriptors, against a fresh currentTime, because the handlers may have used up the gap. Several works take turns round-robin through nextBackground_, which wraps when the list shrinks. A work whose slice returns false is erased, and the next one moves into its index. backgroundIs ignores a work that is already registered.

The test should arm an alarm at half of backgroundGap and check that no slice runs on the first turn. After the alarm fires under virtual time, there should be exactly three slices, each with an until of t1 + backgroundSlice. Once the work reports it is done, hasDueWork should be false.